Today the window draws the track at whatever scale the slider is set to, anchored where the drawing always starts. A track loaded from the command line or dropped on the window may land partly or wholly off the canvas, and nothing tells the user. The view also can't be adjusted except through the zoom slider. I want the window to show the whole track when it opens a file. It should also let me move and zoom the view directly on the canvas with the mouse and keys. When a drawing puts nothing visible on the canvas, the window should say so plainly and point to the F key, which fits the track. File names that are not valid UTF-8 should open as well.

Right now TForm1 has four button and slider handlers plus OpenAndDraw, which takes a QString path, loads the file and draws it as Open then Render would. The drawing always sits at a fixed place determined by the margins and the slider's scale. Nothing in the window remembers a pan, and nothing notices when the result misses the canvas. The dropped-file path goes through QUrl::toLocalFile into a QString, so a name whose bytes aren't UTF-8 probably gets mangled before it reaches the file-opening code.

I'm keeping the view state in the window itself, in a small ViewState struct. It holds a PanOffset from the new TrackView header, a flag for whether a drawing is on the canvas (Clear resets it), and a flag for when the last drawing of a non-empty track put no pixel on the canvas. The fitting arithmetic belongs in TrackView, which works out the largest whole scale that fits the extent inside the margins and centres the result. The window's job is to apply it. FitTrackToWindow sets the slider and pan and then draws. It has to move the slider without the slider's change handler firing a second draw, so I'll block its signals for that step. OpenAndDraw becomes OpenFitAndDraw, taking the path as a std::string of bytes. The command-line entry point and the drop handler switch to it. The drop handler decodes the percent-encoded URL path back to raw bytes so the name survives unchanged.

For interaction, the canvas takes mouse press, move and release to drag-pan, and it records the drag start point and the pan at that moment. The wheel zooms about the cursor through zoomAbout, which adjusts the pan so the point under the mouse stays put. A context menu and keyboard shortcuts go through QActions built by addCommand, so every command is reachable from the menu and a key, F to fit included. Drags and wheel events arrive faster than a full redraw can run. requestRedraw should therefore coalesce them into one deferred draw through a flag and a zero-delay timer, rather than drawing on every event. When nothingVisible is set, painting shows OutsideMessage below the controls so the user knows to press F.

Edge cases: an empty track has no extent, and a single point or a straight line has zero extent in one axis. The fitter falls back to MaxDrawScale there instead of dividing by zero. Floor division can overshoot, so it steps back until the product fits. A tiny window could leave no room at all, so I'll set a minimum client size that keeps every control whole. The slider range should come from the same MinDrawScale and MaxDrawScale constants the fitter clamps to. Wheel zoom must clamp the same way, or the slider and the scale will disagree. Drag and wheel with no track loaded should do nothing harmful.

The window now holds state that must not be copied, so I'm deleting its copy and move operations. Tests should pin down several things. Fitting a known track yields the expected scale, slider position and centring, with every point on the canvas. Panning far away sets nothingVisible and paints the message, while Clear resets both flags. Fitting fires exactly one draw. A dropped URL with non-UTF-8 bytes arrives byte-for-byte intact. Zooming with the wheel keeps the point under the cursor fixed within a pixel.